Patches that make-update stores in packages compress worse than they could. Today a patch goes in as one plain bzip2 stream, so its control triples, its mostly-zero diff bytes and its extra bytes all share the same Huffman tables. I want patch entries stored so each part compresses on its own terms, and they must still extract byte for byte.

Oversized inputs are handled badly too. zqdiff only refuses files of 2 GiB or more after reading them whole, and its message does not say which file. make-update should refuse them the same way. `zqdiff --help` should print the usage, and `--verbose` should report the patch's size.

The round-trip test builds each case's patch, checks the header sizes, and applies the patch. It then rates compression with bzip2_compressed_size over the whole patch as a single stream. The package writer and the size helper are gaining optional block cuts, so the measurement should use the same cuts the real packing would. The entry should also be read back by the real reader. If a cut-up stream fails to decompress, or decompresses to different bytes, every install of that update breaks.

For each case I take three cuts. The first is where the diff block starts, kPatchHeaderSize plus the control length at header offset 20. The second is halfway into the diff block. The third is where the diff block ends. The middle cut checks that a block can end inside one patch part. I write the patch through package_writer_add_buffer with these cuts and finish the package. Then I run "zav extract" and require the output to equal the patch exactly.

The cases cover small and empty blocks, and that is the edge I care about. In the one-byte case the diff length may be zero or tiny, so two or three cuts coincide. The feeder accepts that, because it only rejects a cut that goes backwards or past the end. It then flushes a block with no new input. That path is what the new ending condition in compressor_feed has to get right, since it requires a BZ_RUN_OK after a flush, and the test pins it down. I also add a case where NEW begins with the middle of OLD, a+b into b+c. NEW's first byte is then matched at once from a non-zero OLD offset, which the encoder's first-triple handling has to get right.

On oversized input, zqdiff now reads both files completely. Only later, when encoding returns ERR_BAD_DATA, does it print a message with no file name. I'd rather stat each input first and refuse a regular file whose size is at or above kDeltaMaxInput, naming the path. Refusing by size spares the memory and time of reading gigabytes for nothing. The later ERR_BAD_DATA then means only that the patch itself would overflow the 32-bit sizes, and it gets its own wording. To test this without writing 2 GiB, I create an empty file and truncate it to 1<<31, which gives a sparse file of exactly 2 GiB. I expect both the OLD and the NEW position to fail with exit code 1 and the named message, and no patch file to be written.

make-update should behave the same way. I move the huge file into an old tree, pair it with a small new file, and expect exit 1 with "old/f: files of 2 GiB or more cannot be patched". The error should appear once. The test asserts that "must stay below" does not appear, which probably means make-update had a second, differently worded complaint that must not pile onto the first; I still need to check where that text comes from.

Finally, "zqdiff --help" should exit 0 and print the usage to standard output, starting with "usage: zqdiff", with nothing on standard error. The existing --verbose run on "a" against "a" should now report the patch's size as well. A one-byte identical pair gives a 45-byte patch, so I check for "45 bytes, " next to the stage names and the peak memory.